Audio output currently comes from a separately built module that the program and its test programs must locate at startup. Each test main has to register the built-modules folder first. Audio should instead be part of the program itself, so nothing has to be found or loaded at run time and a missing or broken module can no longer silence sound.

This test main, like the accessibility test main, calls addModuleFolder with SORBELLO_BUILT_MODULES after constructing QApplication. That is the only reason it includes shell/modulelibrary.h. The call exists so the audio module can be found when the dialogs under test play sound. Once audio goes through an in-process AudioSinkDevice rather than AudioModuleDevice, there is nothing to locate. The call and the include become dead weight, and they tie the test to a build macro that probably goes away. Both should be dropped rather than kept as a harmless no-op.

Other things have to change along with this. The audio tests construct AudioSinkDevice directly, and the load() assertion goes. So do the tests that only made sense for a loadable module: the one for a missing or broken module and the one for trying the later candidate. I still need to check that no other main or build target references modulelibrary or the SORBELLO_BUILT_MODULES and SORBELLO_AUDIO_MODULE defines. The remaining tests should confirm that playback runs to the end when an output exists and that open reports kNoDevice when none does.